The offline renderer's benchmark reports per-pass and per-frame timings, but it never says how long the process takes to get going. It reports nothing for the span from launch through loading content to the first finished frame. That cost is what a user waits for, and it regresses without anyone noticing. Separately, the renderer and the show should run their heap on glibc's large pages, since they hold hundreds of megabytes of content. A user who sets GLIBC_TUNABLES, for example glibc.malloc.hugetlb=0, must still be able to switch this off. The tests should hold both behaviours in place.

The bench test currently runs the renderer with --bench and reads its table line by line with sscanf. It collects the per-pass means and the "greetings" frame mean, then checks that the passes plus the rest add up to the frame within rounding. The renderer now prints one more line after the table, "start-up and first frame: %.2f s from the process's start". The number comes from /proc/self/stat's start time set against CLOCK_BOOTTIME, so it also covers anything that happens before main and any self-re-exec. I parse that line first and `continue`, so it can never be mistaken for a pass row. I start the value at -1.0, which means a missing line fails the lower bound check.

I want to pin down two things about that number. It must be at least one frame's mean, converted from milliseconds to seconds, because the first frame is part of it. It must also be clearly below the machine's uptime. That second check catches the easy mistake of reading the wrong stat field or clock, which would report seconds since boot. A bound under 120 s is generous for a 320x180 bench run and still rules that mistake out. Both checks stream the full output on failure.

The heap change needs its own test, and it has to look at the running process rather than at any output. I launch the renderer in the background with a chosen GLIBC_TUNABLES and poll VmRSS until it passes about 150 MB, the point where it holds its content, for up to 300 tries of 0.1 s. Then I read AnonHugePages from smaps_rollup, kill the process and wait for it. With an unrelated tunable, glibc.malloc.perturb=0, the heap should still be on large pages, more than 16 MB of them. That proves a user's own tunables don't silently turn the feature off. With glibc.malloc.hugetlb=0 the count must be exactly zero, because the user's choice wins. Reading the kernel's count beats trusting a log line, since the kernel count is what actually matters.

There are two edge cases. First, if transparent_hugepage is "[never]", the kernel gives nothing, so I skip. Second, under AddressSanitizer the allocator isn't glibc's and the tunable is ignored, so I detect that with __has_feature and skip there too. The command runs from the pack's parent directory, as the bench does, and I need <cstdlib> for atol. The heap setup itself, useLargePageHeap(argv) at the top of both mains, probably re-executes with the tunable added. The start-up measure counts from the first start, so that re-exec stays inside the reported time.